When a simulated pipeline includes StereoDepth with its depth or rectified-right output linked, the renderer prepares its depth and infrared views only when the first left/right frame pair arrives. That setup is slow, so the first stereo frames come out late and the graph's early timing no longer matches the device clock. The expensive camera and stereo setup should happen before the graph starts running, whenever the mono resolution feeding the stereo node is already known. The first frames and their timestamps should then follow the schedule from the start.

Today StereoDepthRunner builds its views and configures the renderer only once it has a frame to read the size from. That first render happens in the middle of the run, after the graph's clock has started, so it holds up the first pair. The cost belongs before time starts. The views depend on the mono size, and the pipeline already holds that size: the MonoCamera linked into the stereo node's "right" input has a resolution, and sensorSize turns it into pixels. So in GraphRunner I look through the connections for a link into the given node and input, find the MonoCamera whose id matches the link's output, and pass its size into the StereoDepthRunner constructor. If the right input is fed by something else, such as a host input or a colour camera, I return nullopt and the runner keeps its lazy path.

Then every runner gets a prepare() hook, called after makeRunners. StereoDepthRunner uses it to build its views and ask the renderer for depth and/or infrared, matching whichever outputs are linked. It returns early when no size is known or neither output is linked. Only after all runners are prepared does GraphRunner read clock.now() into start_. An idle graph has no runners, so the loop does nothing.

The catch is that camera runners probably build their FrameSchedule from start_ while they are being made, before prepare runs. Rather than pass the start through afterwards, I make FrameSchedule keep a const reference to start and read it on every call. start_ must then live in GraphRunner for at least as long as every schedule, which I still need to check. A test should show that the first depth or disparity frame's timestamp matches the schedule's frame zero. It should also show that a stereo node fed by a non-mono source still produces output through the lazy path.